The numeric codes the camera uses on the wire for several choice settings (GPS log format, Wi-Fi country, start mode, stream rotation, Wi-Fi mode) are written as bare 1, 2, 3, 4 in the setting table and again as private constants in each settings page. Nothing ties the copies together, so if one place is changed or mistyped, the table and the page can quietly disagree about what a value means. These values should be defined once and shared by the table and the pages, so that both always agree on what goes on the wire.

The setting table in build() describes each choice setting with withChoices and a list of pairs, each a bare integer and a name. For basic.gps.log_format that is 1 for "short" and 2 for "full". For basic.wifi_country it is 1 to 4 for japan, us-canada-taiwan, eu and auto. For basic.start_mode it is 1 for security and 2 for maintenance, for stream.rotation 1 for normal and 2 for 180, and for network.mode 1 for infrastructure and 2 for adhoc. The widget pages that edit the same settings hold their own copies of these numbers: ulFormatShort and ulFormatFull, ulSecurityMode and ulMaintenanceMode, llNormal and llRotated, ulModeInfrastructure and ulModeAdhoc as static members of the network widget, and lCountryAuto in the basic setting page.

The values match today, but only because someone typed the same numbers twice. Nothing in the build links the table's literals to the pages' constants. One copy can drift from the other, and the generic settings path and the hand-built page would then send different values for the same choice. I want each wire code named once in a shared header, ClSettingCodes.h, that sits beside ClSettingRules.h in the settings code. The table and the widgets will both read from it.

I could have the table borrow the widgets' constants, because ClWidgetNetwork already makes ulModeInfrastructure public. But most of these constants live in anonymous namespaces inside widget source files, and the settings layer should not depend on UI code. So the codes move down into the settings layer. The widgets keep their local names, now defined from the shared ones. That keeps this change small and leaves each widget's body as it is. The types stay the same as before: quint32 for GPS format, start mode and Wi-Fi mode, qint64 for rotation, and qint32 for country. The shared constants use the ul, ll and l prefixes to show this. Those prefixes also have to work with whatever key type the pairs in withChoices use, which needs a check.

The country list needs extra care. The basic page derives lCountryCount from the size of its aCountries name array. I will take the count from the shared header instead, as lCountryCount, and add a static_assert that the name array has exactly that many entries. Then a code added to the header without a matching translated name, or the other way round, fails to compile rather than showing a wrong combo box. The assert checks only the count. It does not check that the names are in code order, so the ordering of aCountries against the codes still needs a look. The table spells out Japan, Americas (us-canada-taiwan), EU and Auto by name.

The other files only switch their constants to the shared ones. ClWidgetInterval also stops hardcoding 72 in its range captions and builds the text from lMaxHours. That fits the same idea of taking limits from one source, though where lMaxHours comes from is worth confirming. I should also search for any other bare 1 or 2 comparisons against these settings that are still left in the pages.

For tests, I want a check that walks the definitions from build() and confirms each choice key has the value and name it had before. For example, basic.wifi_country maps auto to 4 and stream.rotation maps "180" to 2. A second check should confirm that the pages' constants equal the table's keys, which would catch any future drift.